When the daemon cleans up the AT section of TAVO2.DAT after jobs start, it cannot easily tell whether any started line was actually dropped. It only learns this by comparing the whole rewritten text with the original. The caller needs to know how many started lines were left out, so it rewrites the file only when that count is above zero.

Today kept_lines walks the text. It decrements the per-line count in its copy of StartedLines and leaves out a line in the AT section when that line matches a started entry. It returns only the kept text, so clean_AT compares kept with text to decide whether to rewrite. A byte comparison is an indirect signal. It also mixes in things that are not about started lines, such as a final line end being added. Those can make kept differ even when nothing started was removed. I will count each dropped line at the point where the match happens, next to the decrement, and report the total through an optional out-pointer. Its default is nullptr, so existing callers stay unchanged. The pointer is written once at the end.

clean_AT then needs to pass a counter. When it reads zero, it should not rewrite the file and should reset the remove marks instead. A test should pin down three cases. The count is 0 when only a final line end differs. It equals the number of matching twins actually dropped, limited by the started count. A null pointer is accepted.